Sending from a list file is slow to start and gives poor reasons. Today the whole list is decoded into memory and every listed file is checked, and its picture header read, before the first picture goes out, so a long list keeps the run waiting. A list that is damaged, such as records cut short or records that name no file, gets no clear per-record report. I want a list of any length to start at once, with each record checked when its turn comes. Each bad record should be reported with a useful reason and named sensibly. Files given on the command line should behave as they do now.

Today the send path works in two passes. `FilesFromArguments` or `FilesFromListFile` first turns the input into a vector of `TSendFile`. For a list, that means `DecodeListFile(ReadListFileBytes(listPath))` on the whole file, a `std::filesystem::exists` check on every name, and a number check through `IsPictureNumber` with its own refusal text. `CheckSendRows` then opens every file to read its header before anything is sent. The up-front work grows with the length of the list, and that is the delay. The vector decode also has no way to describe a damaged record, such as one cut short or one naming no file, by its place in the list.

My plan is to split the header check into a per-file function, `CheckSendFile`. It returns a row or null and sets a `refused` flag, so a non-picture counts as skipped and not as refused, just as before. Command-line files keep the eager path. `CheckSendFiles` loops over the paths and builds a `TFileSendRows` that owns the vector, the refused count, the summed payload and `NumberPictures`. Those used to be free functions over `TSendRows`. For lists, `TListSendRows` holds a list reader and only its record count at construction. `Row(i)` reads and checks record i when asked. I considered keeping the vector and just making the decode faster, but the header reads would still have to happen up front, so the rows object itself has to become lazy.

The download host may ask for the same row more than once, for example when a failed picture is retried from its header. A lazy check must not report a refusal twice or count it twice, so `Row` caches the current row and its result and only re-checks when the index changes. For the payload total I cannot sum real sizes without reading every header. Anything that passes the fit goes out at the panel's size, though, so `Count() * PanelPayloadBytes` is the natural figure. That count includes records that later turn out bad, so it is an upper bound, and progress display probably needs a look with that in mind.

In a list, the reasons come from three places in order. The reader's record fault text comes first. Next comes the listed-file check, which now tells a missing file apart from something that is not a regular file, and I wrap its reason with the list path. Last comes the ordinary header check. When a record has no usable name (an empty name, a `NoFile` fault or a `CutShort` fault), I name it as the list path plus "record" and its index. Showing a blank or partial name would be useless. The number-range text moves into the list code along with its other record checks.

Elsewhere, the send command's header comment needs rewording, and its local `PayloadBytes` helper goes away. `TCliDownloadHost` has to take the rows object instead of `rows.Rows`. Callers of the removed `FilesFromArguments`, `FilesFromListFile`, `CheckSendRows` and `NumberPictures` need updating. Whether numbering applies to list rows, which carry their own numbers, still needs a look at the call site. `<filesystem>` is no longer needed in this file.

Tests should check that a list's row object reports its count without opening any listed file. Asking for the same row twice should produce one refusal and one count. A missing file, a non-regular entry, a bad number and an off-size picture should each produce the expected reason at their turn. A record with no name should be reported as the list path plus its record index. Argument files should keep their old refused and skipped counts and payload sum.